When a user drags a subject-selection box that starts or ends beside the picture, the box is stored as dragged, with parts off the image. The selection should keep only the part over the picture. The session's work holding it should then still read back correctly.

Right now selectSubjectIn takes whatever PixelRect the drag produced and passes it straight on. It checks only that a picture exists and cancels any segmentation still under way. A drag that starts or ends outside the image can therefore give negative coordinates or extents past the edge. That box ends up in the selected subject's stroke and in the session's work. Saving the work as text and parsing it back is probably where the trouble shows. It likely rejects such a box, but that still needs a look.

I'll clamp at the single entry point. I convert the dragged rect to a QRect and intersect it with QRect(QPoint(0,0), original_.image.size()), then build the box from the result. Clamping here, rather than in each caller or in the parser, keeps the stored data valid from the start.

One open case is a box entirely off the picture, which leaves an empty intersection. I still have to check how that is handled downstream.

The test should drag {70,-10,60,70} and expect {70,0,60,60}. It should also confirm that work::fromText(work::toText(e.work())) succeeds.